After a file is read into an MSData, nothing says what the reader found or what it added itself. The format, its version, whether the file is indexed, how it is compressed, and which source file and software entries the reader appended all go unrecorded. Callers that write files back out, or that report on input files, need this. Otherwise they have to guess from the header.

Today MSData holds the file description, the software and data-processing lists, and the run. The readers append to the header through addReaderMetadata, which adds a source file and the library software entry. After that there is no way to tell which entries came from the file and which the reader added. Nothing records the format, version, index presence or compression either. I want one record on MSData, filled in by the readers. The file read here is the one most callers inspect, so the record goes there and not into a side channel returned from read.

I'll add a ReadRecord readRecord member next to run, with the header included. Defaulted copy keeps working. addReaderMetadata stores the appended source file. It stores the software only when the list grew, and stores nullptr when the entry was already in the file. A shared helper sets the format, version, indexed state and compression. The BTDX reader and the mzXML reader both need to call it. For mzXML, indexed stays unknown when the source is gzip, since finding the end would mean inflating the whole file. Tests should pin down a plain indexed mzXML, an unindexed one, an indexOffset of 0, a gzip source, a version parsed from xmlns, and an already-listed software entry.